Several source and test files, including the calendar export code, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments in the export class header have drifted out of alignment. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated reviews. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The export code works, but its layout has drifted from the formatter's output. The `StartRun` signature sits on one line that is too long. So does the `target` computation in `CommitFile` that builds a path from `NumberedFileName`. The `MIRELO_GUARDED` call in `WalkItems` is wrapped at the wrong points. Going the other way, `ReportFileError`'s parameter list is split across lines that would fit joined, and the `GetIDsFromNames` call in `ItemZoneRule` breaks after the open parenthesis where the formatter keeps the first arguments on that line. The same drift shows in the registry key header, the export wizard interface, the store property tests and the filter tests. Probably these were edited by hand without rerunning the formatter afterwards.

I don't want to fix each line by eye. I want to run the project's formatter with its checked-in configuration over the affected files and take its output as it is. Hand-tuning would only produce a new version that the next formatter run rewrites again. Some of the results look a little odd. When a lambda is not the last argument, as in the `FilterItem` calls in `TakeItem` and the filter tests, the formatter breaks after the open parenthesis and starts the arguments on the next line. In the test that sets `asked`, it also expands the lambda body onto several lines. I accept those layouts rather than fight them, because consistency with the tool is the whole point. The trailing comments beside `fileName_`, `fileBroken_` and `fileErrorShown_` get realigned with the `writtenNames_` comment. That realignment is also the formatter's doing.

The main risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only. The `MIRELO_GUARDED` macro is the spot to look at closely, since reflowing arguments inside a macro call changes nothing at the token level. I'll still confirm it expands the same way afterwards. Nothing else in the `WalkItems` loop changes. The `Taken` alias, the null check, the increment of `summary_.failed` and the progress step stay as they are. I'll also avoid slipping any logic fix into the same change, so it can be reviewed as pure layout.

There are probably other files with the same drift. I'll run the formatter in check mode across the whole tree and include whatever it reports, not just the files I already know about. Otherwise the noise simply moves to the next change.

No new test is needed, because no behaviour changes. What has to hold is that the build still succeeds and the existing tests still pass. The store property tests, the filter ordering test and the test that empty lists are logged and ignored are the ones whose text gets reflowed, so they should give the same results. After the change, the formatter in check mode should report nothing for these files.